The exchange tests count how many times a file shows up as completed in the simulator log, but the helper's name, Completed, does not say what kind of completion it counts. Rename the helper so it reads clearly as counting finished sends of a named file. The tests should assert the same thing as before.

Two exchange tests check `o.sim->Log()` after a rerun. One covers a kill before any block reached the server. The other covers a journal held by another process, which gives try-later. Both expect exactly one completion for FACT0001, using a helper named `Completed`. That name is vague. It could mean any completed transfer, including a received file, while these tests mean that the file was sent once. I'm renaming the call sites to `CompletedSends` so the intent is explicit. This probably also leaves room for a separate count of completed receives without the two names clashing.

The helper itself is defined elsewhere in the test support code. Its definition needs the same rename, and every other caller of `Completed` needs a look so none is left behind and the build still compiles. The assertions stay the same: each still expects a count of 1u and streams the log on failure. The neighbouring checks on exit status, spool contents and the stored file are untouched.